A Transaction opened while the connection is already inside a transaction fails, because it always issues BEGIN IMMEDIATE, which SQLite rejects there. Code that groups its writes in a Transaction should also work when called inside a larger transaction, with the outer transaction deciding the final outcome.

Today the Transaction constructor always runs BEGIN IMMEDIATE. The destructor issues ROLLBACK unless commit() has run, and commit() issues COMMIT. If the connection already has an open transaction, for example one opened by the table-level StartTransaction probably being introduced alongside this, the BEGIN fails. A plain COMMIT or ROLLBACK from an inner scope would also end the outer transaction early. I check sqlite3_get_autocommit at construction time. A zero result means a transaction is already open, so I store nested_ and use a savepoint. Commit becomes RELEASE, which folds the work into the outer transaction. The destructor's unwind becomes ROLLBACK TO followed by RELEASE, which undoes only the inner work and removes the savepoint while leaving the outer transaction alive.

A fixed savepoint name is fine even when savepoints are nested, because SQLite acts on the most recent savepoint with a given name. The header needs the new nested_ member and an updated comment. Tests should cover several cases. An inner commit followed by an outer rollback should leave nothing written. An inner rollback should keep the outer transaction's earlier writes, and the outer transaction should still be able to commit. A non-nested Transaction should behave as before.